After openbox ends, the test that toggles full screen with F11 only waits for the window to leave openbox's frame before it goes on. The server may still hold openbox's remaining state at that point, so later focus and key checks can race with a dying window manager. The test should wait until the window manager is fully gone.

Today the F11 test in the ManagerEndTest suite signals openbox, waits for the process to exit, then polls `Framed(window_)` until the window's parent is the root again. Reparenting back to the root is only one step of the server's cleanup after a client disconnects. Other things openbox held, such as grabs, selections or its own windows, may not be released yet when the test calls `Focus`. I want a signal that comes at the end of that cleanup. The window named by the root's `_NET_SUPPORTING_WM_CHECK` property is owned by the window manager and is destroyed with its other resources. So "that window no longer exists" is a good marker that the server has finished letting go of what openbox held.

I'll add `WindowManagerRuns` to the X client and declare it in the header. It reads the property as `XA_WINDOW`, accepts it only when the format is 32 and the count is 1, and frees the data in any case. A missing property or a zero value counts as not running. Otherwise it checks the window with `WindowExists`. The test loop then waits while either the window manager runs or the window is still framed, bounded by the same 30s deadline. Its failure message changes to say that openbox's windows stay.